The library tests call VM commands by passing a lambda that pushes each argument onto the stack with VmPushNumber, VmPushString and similar calls. Even a one-argument call like GetDateNum with 0 needs a lambda. Calls with several arguments, such as CompareDates with two date strings and a date-only flag, spread over five or six lines. The pushing code hides what each test checks. The date tests, and the other system test suites, should be able to state a command's arguments inline as plain values, so each case reads as one short line.

Today the fixture helpers Call, CallNumber and CallString take a command name and a callable. The callable pushes the arguments onto L before the command runs. In the date tests every call with arguments builds a capturing lambda, and the lambda holds only a run of VmPushNumber or VmPushString calls. For CompareDates in the loop over bad cases that means three push lines per call, all inside an EXPECT_EQ. The call is hard to read, and mixed types such as string, string, number are easy to get in the wrong order without noticing.

I want the helpers to also accept a braced list of argument values. Numbers, C strings and doubles should each convert implicitly to a small tagged value that knows how to push itself. Then CallNumber("GetDateNum", {0}) and Call("CompareDates", {c.a, c.b, c.dateOnly}) work as written. Other suites need more than numbers and strings: nil, booleans, tables, light userdata, C functions, and references to existing stack slots (the Sort tests push V(table)). So the value type needs explicit constructors for those, such as Nil{}, B(true), Arg::Table, Arg::Pointer, Arg::Function and V(index). Keeping only the lambda form is readable enough for the odd case, but not for these long tables of cases. For that reason the misc tests can store an Arg per case in place of a std::function.

There are edge cases in the conversions. A literal 0 must become a number, not a null pointer string, so the int overload has to win over const char*. Booleans need their own wrapper, because a bool would otherwise convert silently to a number, and that is probably why B exists. c.dateOnly is an int field and must push as a number. A stack reference has to be read before the command's own arguments are pushed, so V(1) means slot 1 as it stands before the call. I will keep the zero-argument overload, since CallString("GetTime") still relies on it.

The fixture header holding these helpers has to change, and then each system test file moves over. Behaviour must not move. The same commands get the same arguments, so the expected results should still hold: 2 and 1 from CompareDates, ERR_INVALIDDATE for each bad pair, and ERR_WRONGUSAGE for GetDateNum with 4. If the whole suite passes unchanged, the conversion is faithful.